The terminal gateway finds out who has the terminal open only by looking through every process, which is slow and can miss an opener that appears between looks. I want it able to learn of each open as it happens, with the process-walking way kept as an alternative. Either way, a second program must still be caught: an extra open mid-session, including one from a separate process that no earlier open of the session named, must end the session before any of its bytes reach the printer. The existing tests should hold for both ways.

Today the access tests build the gateway from a root, a port group and nothing else, and the gateway works out how many programs hold the terminal by walking every process on the system. That walk is the only signal it has. It is expensive, and because it samples, its picture of who opened the terminal is only as fresh as its last pass. I want the gateway to be told about opens as they happen, which fanotify offers, and to fall back to the walk when that is not chosen or not available. Whatever the mechanism, the behaviour the tests already describe has to stay exactly as it is.

On the test side I give the fixture one new knob on the options, a fanotify flag. I set it from a virtual OpensReported() that defaults to true, so every existing TEST_F in the fixture runs with reported opens. Making it virtual rather than passing a constructor argument means only the suites that care about the mechanism need to override it. The tests about a second program are the ones where the two paths really differ, so I move them into a parameterised subclass, PtyGatewaySecondProgram, whose override returns GetParam(). I instantiate it twice, as Reported with true and Walked with false, so each second-program case runs against both mechanisms and the names in the output say which one failed.

The existing second-program cases all open the terminal a second time from the test process itself. That process is already known to the gateway from the first open, so they never check that a second opener is found when it is a different process with no earlier open of the session. With reported opens that is the case most likely to go wrong, because the gateway has to attribute an open event to a process it has never seen. So I add a case in which the intruder is a real separate process.

I must not use a fork for that. A forked child would inherit the test process's descriptors, including its connections to the fake printer, and would keep them from closing, which would distort what the printer sees and when. Instead I start a fresh /bin/sh through the Process helper from process_support.h. The shell opens the link read-write on descriptor 3, writes "intruder", prints "written", then reads until the terminal goes away and prints "hung up". Waiting for "written" ensures the open and the write have happened before I check the log. The intruder's own "hung up" then shows that the hangup reached a process the gateway had to discover for itself.

The outcomes are the same as for the existing mid-session case. The log must show "pty COM3: 2 programs have the terminal open" followed by "pty COM3: hung up; a fresh terminal". The printer must have received exactly "first" and none of the intruder's bytes. I write "first" and wait for the printer to report those five bytes before starting the intruder, so the session is plainly under way and the check really covers a mid-session intrusion.

The gateway itself still has to take the flag and set up open reporting, and the walk path has to stay reachable when the flag is false. Those changes are outside these tests, and I need to check them when I make them. The tests cannot tell which mechanism actually ran. They can only show that both settings give the same results.